The window still reaches the playback engine through a separate holder object with its own getters. Elsewhere the playback code now gives one player as the single way to talk to the engine. The window's command test should check volume and flip results through that player, so the tests follow one interface and not a parallel path that is going away.

Right now the command test in MainWindowTest checks its results through w.engineHolder(), using getVolume() and getViewOptions(). The other test files are moving to s_window->playback()->player() in the same way. They use player().state(), player().channelCount() and Player::openFinished on that player, in place of the opener, clock and holder objects. The engine itself is now PlaybackEngine, which has open, state and setViews. If this test keeps calling engineHolder(), it ties the window to an accessor the rest of the tests no longer use, and it probably won't build once the holder is gone.

The fix here is simple. I read volume() and viewOptions() from w.playback()->player() and keep every expected value as it is. That means 6553 must not be reached while busy, then 65535 at 100, 32767 at 50, and flip toggles between 0x04 and 0. These values pin down that the dispatcher still maps percentages to the engine scale in the same way. They also pin down that commands are still dropped while busy. W.State().volume and the snapshot handler part stay as they are. I still need to check that Player actually exposes volume() and viewOptions() with unsigned results that match these literals.